When the shell loads its history file at startup, it reads the whole file into memory, however large. If the history path turns out to be a device that never ends, such as /dev/zero, or is simply an enormous file, the shell can exhaust memory instead of starting.

Reading a history file should stop at a sensible size. A file over that size should be refused outright, with none of it used, and the user told why. Callers also need to be able to tell "missing", "unreadable" and "too large" apart.

Right now readLines wraps the descriptor from openWriteTarget in a FILE* and pulls characters one at a time with getc until EOF, growing a line and pushing each one as it reaches a line feed. Nothing bounds the loop. A character device or a huge file is read until memory runs out. On failure it also returns a bare false: a missing target, an open failure and an fdopen failure all look the same.

I'll add a byte limit parameter. The function reads the descriptor directly in 64 KiB chunks, retries on EINTR and stops once the collected text exceeds the limit. Going past the limit sets errno to EFBIG and returns false, with no lines appended. A read error keeps its errno, and a missing target reports ENOENT.

Splitting happens only after the whole text is in hand, which keeps the "none of it taken" promise simple. Dropping stdio also removes the fdopen step and its odd cleanup path. The splitting must keep today's shape: no trailing empty entry after a final line feed, a last line without a line feed still kept, and empty lines in the middle preserved.

The header comment and the caller must change with it. loadHistory passes its byte budget, and on EFBIG warns on stderr and clears the path so the shell doesn't keep appending to that file.

Tests should pin down:
- a file of exactly the limit is accepted, and one byte more gives EFBIG with lines left untouched;
- /dev/zero is rejected rather than hanging;
- a missing file sets ENOENT;
- line splitting is unchanged, including a file with no trailing line feed.